Connection names that hold non-ASCII characters show up wrong in the connect menu and in the connection properties. Stored names are Windows-1252 bytes, but they are shown as Latin-1, so a euro sign (byte 0x80) becomes an invisible control character. Names should display as the user typed them.

Right now connectMenuItemText turns the caption bytes into a QString with QString::fromLatin1, and the connection-properties logic does the same in its fromBytes helper. Latin-1 and Windows-1252 agree on 0xA0–0xFF, so "é" at 0xE9 already comes out fine. In the 0x80–0x9F range they differ: Latin-1 maps those bytes to C1 controls, while Windows-1252 puts printable characters such as € at 0x80 there. The stored names are Windows-1252, so any caption with one of those bytes shows garbage.

I send both call sites through one shared decoder, fromPanelBytes in platform/text_codec.h. Patching each fromLatin1 call separately would leave two copies of the mapping that could drift apart. The escaping of '&' to "&&" stays after the decode. The test extends connectMenuMarker. "Caf\xe9 \x80" must decode to "Café €", so it covers both a byte where the two codecs agree and 0x80, where they don't. The existing B&B checks keep covering the ampersand escaping.